Several windows each carry their own copy of the twips-to-pixels conversion and the same few lines that centre the window on screen. These copies have already started to drift, with different constant names, different local helper functions, and the main window centring on the primary screen while the others use their own screen. I want one shared place for both behaviours, so that windows size and position themselves the same way, and so that a future fix is made once.

In the reminder editor, an anonymous-namespace `kTwips = 15` divides design sizes given in twips: 6720 by 3270 for the window and 1575 for the date box's minimum width. The constructor then centres the window by moving it so that its rect centre sits on `screen()->availableGeometry().center()`, guarded by a null check. The search, setup and calendar windows hold the same constant, and setup also has a private `pixels()` helper. The main window names its constant `kTwipsPerPixel` and centres on `QGuiApplication::primaryScreen()` instead. I am adding a small `controls/windowparts.h` with `controls::px(int twips)` and `controls::centreOnScreen(QWidget*)`. Each window includes it and drops its local constant, helper and centring block.

`px` has to keep the integer division by 15 so that no sizes change. Centring must keep the null-screen guard. Moving the main window off `primaryScreen()` onto the shared helper is a small behaviour change on multi-monitor setups, and I accept it for consistency. Centring has to run after the final resize, as it does today, because it uses `rect()`. A test should pin `px` for a value like 6720 to 448. It should also check that a resized widget ends up centred in the available geometry when it has a screen.